The main window's menu button only works when the menu it is given is the GTK tray's own menu: the window asks that tray menu for an extra view, so the window depends on how the tray draws itself. The menu, including the live "Active Sadhaks in Dhyan" count line, should be one shared description that each place renders independently. The window's button should show that menu on its own terms, and the tray should present the same contents without GTK widgets. The count line must still read "connecting…" at first, update when the site reports a number, and stay unclickable.

Today `GtkMainWindow::set_menu` dynamic_casts the incoming `Menu` to `GtkTrayMenu`, throws `invalid_argument` if that fails, and pops up whatever `add_view()` returns. It then keeps the shared pointer in `menu_` to keep it alive. The test mirrors that coupling. It reaches into `app->states.get<ActiveCount>()`, casts its item to `GtkMenuItemHandle`, and expects exactly two entries in `views()`, one for the tray and one for the window. It then compares both labels. So the window code and the test both assume the tray is a GTK menu that hands out widget copies, and that is the thing I want to end.

I'll make the menu a model that shells render. `set_menu` will cast to the model type with `dynamic_pointer_cast`, keep the same "a menu made by another shell" error, and own a GTK view built from that model in `menu_`. The button pops up that view's menu. Keeping `add_view` on the tray menu would be less churn, but it keeps the window tied to the tray's implementation and blocks a tray that isn't GTK. I'll keep the order of checks: a foreign menu still throws before the early return when `title_bar_` is null, and with no title bar no view is built. The include of the GTK tray header goes away.

Other changes follow. The window needs an accessor for its built menu, so tests can call `window().menu()`. That accessor is probably null when there is no title bar, which is why the test asserts it first. The test no longer needs the active-count header. The tray's rendering of the same model is now read over D-Bus, so it belongs in the end-to-end tests, not here.

The test should check the first child of the window's menu: it is the count line, its label is "🟢 Active Sadhaks in Dhyan: connecting…", and it is insensitive. After the site sets `activeSadhaks` to 12 and the portal opens with the `vyrn-desktop` class, the label should reach "🟢 12 Active Sadhaks in Dhyan" within `wait_until`. It must also still be insensitive after that update, since a view rebuilt from the model could easily lose that.